The status words, chiefly _UPSTAT but also _AUXSTAT and _SCRSTAT, are read and changed everywhere by hand: fetch the word, cast it, mask a bit, write it back. The accumulation tests do the same, so they depend on which raw bit means "accumulation is on" or "VIRTUAL for this command". It is easy to get a cast or a restore wrong, and the intent is hard to read. I want these flags read and changed by name across the runtime, with the tests checking them the same way. Behaviour stays the same: accumulation stays on until CLOSE, and VIRTUAL lasts for one command only.

Today each caller works on the raw status words itself. The FILESCAN code has its own `upstat()` and `set_upstat(bits, on)` helpers and a `kAccumBits` mask. The relation code has another `upstat()` and saves and restores the whole _UPSTAT word around rule evaluation. The scan code ORs `kAuxRawSql` into _AUXSTAT and restores the saved word afterwards. The accumulation tests copy this pattern: `sysv_get(sysv::UPSTAT) & kUpstatAccum` to check the state, and a hand-built `sysv_set` with a cast to switch accumulation on in `RelationsIntoTheWorkFile`. Every site repeats the mask logic, and many also repeat the uint16/int16 casts.

The root problem is that there is no single typed way to ask for or change one flag. I am moving to a shared header, `runtime/core/sysbits.h`, with `sysbit`, `sysbit_set` and `sysbit_clear` over named enums: `UpBit::Accumulating`, `UpBit::WorkFileOnly`, `UpBit::RulesConnected`, `UpBit::RelationalUpdate`, `AuxBit::RawSql`, `AuxBit::Connected` and `ScrBit::FieldLookup`. The names describe what a bit means, not its value. I could keep the per-file `upstat()` helpers and tidy them up, but there would still be several copies of the same idea. A save and restore of the whole word would also keep undoing unrelated bits that something set in between. Saving and restoring only the one bit each site owns is narrower and says what it means.

In `acc_filescan` I record `virtual_before` and `accumulating` from the current bits at entry. CLOSE sets `accumulating` to false. A successful ACUM sets it to true, where success now means `!ier_is_error(st)` instead of `st < 128`. I need to make sure those two tests agree. At the end the function writes back `WorkFileOnly` from `virtual_before` and writes `Accumulating` from the local value. One edge case changes slightly and needs a look: if `acum` turns the bit on and then the scan fails, the final write now leaves the bit as it was before the command. Before, the bit stayed as `acum` had left it. That is probably the better behaviour, but I want to confirm nothing relies on the old one. `rel_rules` now saves and restores only `RulesConnected`. `scan_reload` does the same for `RawSql`. `browse` clears only `FieldLookup`.

The run-mark packing in the FILESCAN code still uses two _UPSTAT bits. I am renaming `kMarkUpstatBits` to `kMarkAccumBits`, and since `kAccumBits` goes away, I need to check how the mark code packs those two bits. Any other use of the old `kUpstat*`, `kAux*` or `kScrstat*` constants elsewhere in the project also needs a look, so that no file keeps a raw mask.

In the test file I include `runtime/core/sysbits.h`. I replace every raw read of `kUpstatAccum` with `sysbit(UpBit::Accumulating)` and the `kUpstatVirtual` read with `sysbit(UpBit::WorkFileOnly)`. The direct switch-on in `RelationsIntoTheWorkFile` becomes `sysbit_set(UpBit::Accumulating)`. The tests then no longer depend on which bit value is used, only on what it means.

What the tests must pin down stays the same. After `ACUM` the accumulating bit is on ("on until CLOSE") and StatMove uses the work file. After `CLOSE` the bit is off and the work file is closed. `EXPSET` never turns the bit on. After a `VIRTUAL=3` command the work-file-only bit is off again ("for the command only"). After a statistics run the bit is off and CURFIL points back at the sums file. A further test worth adding would check that a failed ACUM leaves the accumulating bit as it was before the command.